The soak run that watches this computer through LocalSource checks two things after warm-up: resident memory grows by less than 1 MiB, and the descriptor count stays exactly the same. Both assume a still machine. But the window keeps files open for each process it walks, and other programs start and end processes during a long run. So the descriptor check and the memory check can fail without any leak. The soak should still catch real leaks, yet tolerate what follows the live process count. Recording-based soaks should stay as strict as they are today.

Today `measure()` reads resident pages from statm, counts every entry under /proc/self/fd, and takes `mallinfo2().uordblks`. `soak()` takes a warm snapshot after warm-up and an end snapshot. It then demands that `end.rssKb - warm.rssKb` is below 1024 and that `end.descriptors` equals `warm.descriptors`. That is right for the replay recordings, whose answers are fixed in shape. It is wrong for the ThisComputer case. There the process walker keeps /proc/PID/… files open for the processes it follows, and the number of processes on the host is not ours to control. If a build or a browser tab starts between warm-up and the end, we hold more descriptors and a bit more memory, and the test reports a leak that isn't one.

Loosening the checks everywhere, or skipping them for the live case, would throw away what the soak is for. Instead I want to split the descriptor count in two. Descriptors whose symlink resolves to a path starting with "/proc/" followed by a digit are the files kept for processes. Everything else must still match exactly between warm and end, in every soak. The process files get their own bound. On this computer it is at most three per process, taken against the largest process count seen. For recordings it is no more than the warm figure, so nothing new is permitted there.

For memory I need the process count itself. I count the digit-named entries in /proc. A single end reading can miss a peak that left state behind, so I sample it every 500 ticks alongside the page switch, and again at the end, keeping the maximum. The allowance is then 4 KiB for each process beyond the warm count, clamped at zero, added to the 1024 KiB limit. It applies only when watching this computer. For recordings, the extra allowance is forced to zero, so their bound is unchanged.

This needs a flag on `soak()`. A defaulted bool after the `everyTick` callback keeps the existing callers as they are. The ThisComputer test passes `{}` and `true`. The header comment should say in words what the relaxed bounds are and why. I also need `<algorithm>` for `std::max` and `<cctype>` for `std::isdigit`. While there I'll put the mgmt includes in order.

A few edge cases. A descriptor can close between listing and reading its link, so `read_symlink` takes an `std::error_code`. On failure it yields an empty path, which counts as an ordinary descriptor rather than throwing. The directory iterator's own descriptor probably resolves under /proc/<our pid>/, so it lands among the process files. That happens identically in both snapshots, so it cancels out. `isdigit` gets an `unsigned char` cast, and the length check keeps index 6 in range. Filenames under /proc are never empty, so indexing the first character is fine.

What the checks should pin down: non-process descriptors are exactly stable in every soak. Process files stay within three per process on the live machine and never exceed warm in replay. Memory growth stays under 1 MiB plus 4 KiB per extra process, and that allowance is zero in replay. Sampling the maximum guards against a host whose process count falls back by the end. A real leak of non-/proc descriptors, or steady memory growth with a flat process count, should still fail.